Several source files of the bridge tools no longer match the project's formatting style. Some lines run past the column limit, such as the progress bar's loop condition and the round-trip percentile lines in the summary. Other calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change at all to behaviour or printed output, so future diffs stay focused.

The logic in this file is fine; only its layout is off. In `progress_bar::show`, the `while` condition that advances `quarters_shown_` is on one line that is clearly too long. In `print_summary`, the `line(label.c_str(), ...)` call with its percentile lambda has the same problem. The `printf` for the manufacturer row in `print_profile` has the opposite issue: it is hand-wrapped with one `static_cast<unsigned long>` per line, and the formatter would pack those arguments differently. The cause is probably edits made without running the formatter afterwards.

I will let the formatter decide the layout rather than rewrap lines by eye. Hand-wrapping might happen to fit the limit yet still differ from the tool's choice, and then the next person who runs it gets the churn anyway. So the long condition breaks after `&&`, and the lambda moves to its own continuation line. The manufacturer arguments get packed two per line under a broken-out `printf(`. The companion driver file with `probe`, `demonstrate` and `main` has the same kind of overlong or odd wraps, so it gets the same treatment. Other files in the project probably need a look too.

Since this is whitespace only, the real risk is touching something by accident. The format strings, argument order, casts and the `[&]` captures in the lambdas must come out identical. The arithmetic in `done * 4 >= total_ * ...` must stay exactly as it is. For verification, the build should be unchanged and the program's output should match before and after. A formatter dry run over these files should then report no further changes, and that is the check worth keeping.